The game starts SDL's timer subsystem, and SDL's timer thread wakes up every millisecond even when no timer is due. That costs CPU and power while the game sits idle. Timers should cost nothing when nothing is due, and animation, audio and combat pacing must keep working.

Right now startVideo calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO. Everything that schedules periodic work depends on SDL's timer thread: the PicCache animation and trim timers, the audio port's timers and the combat pacing callback. That thread polls every millisecond. The game's own timers in platform/Timers.h sleep until something is due. So once every user has moved to vell::addTimer and vell::removeTimer, with plain int ids in place of SDL_TimerID, SDL's timer subsystem can be left out. The init then only needs SDL_INIT_VIDEO, and a short comment should say why the timer flag is missing.

Some code still checks SDL_WasInit(SDL_INIT_TIMER). PicCache::startTimer does, and it must check SDL_INIT_VIDEO instead, because its redraw requests go through SDL's event queue. Shutdown has to call vell::stopTimers before SDL_Quit. Any other remaining calls to SDL_AddTimer or SDL_WasInit(SDL_INIT_TIMER) still need a look. The PicCache tests should no longer init SDL_INIT_TIMER themselves. They should confirm that animation starts and repeats, and that caches destroyed while their timers run leave nothing behind, with video alone initialized.